The program state keeps the working scenario set and the pristine copy loaded at start-up as two plain public members. Any code, whether a dialog, a batch or a test, can overwrite the pristine copy or reassign the working set freely, and nothing marks where the data is really changed. I want both sets to be readable everywhere, but the pristine copy should be fixed once loading is done. Changes to the working set should go through one visible path, so that "discard" and "generate" can rely on what they compare against.

Right now `ProgramState` exposes `current` and `pristineCopy` as fields. `MapDialogLogic::onInit` and `writeMap` read `state_.current.scenarioCount()` directly. The map dialog tests write to `state.current.scenarios[1].cityName(3)` and compare the SVG against `state.current` and `state.pristineCopy`. The batch dialog fixture sets up the state by assigning `state.current` and then copying it into `state.pristineCopy` by hand. Nothing stops a caller from forgetting that second step or from editing the pristine copy later.

I want `current()` and `pristine()` to become const accessors. Writing will need an explicit `changeCurrent()`, and the start of a session needs one call that sets both sets together. I prefer this to keeping the fields and relying on convention. Every read site is trivial to convert, and the few real writes become easy to find. The one honest cost is churn: the map dialog logic, the main, batch and what-if tests, and any other users of the fields all need updating. The map logic keeps its guard for an empty set, `count == 0 ? 0 : count - 1`, unchanged.

In this file, the map test must still pin down the point that matters. After an edit made through the mutable path, the written map for scenario 1 equals `scenarioMapSvg(state.current(), {1})` and differs from the one built from `state.pristine()`. The test also checks that the range text is built from `current().scenarioCount() - 1`. The refusal test uses the scenario count as an out-of-range input, and it reads that count through the accessor. In the main dialog, the repeated-discard test should probably compare against a snapshot taken before the edit rather than against the pristine accessor, so that it checks the restore itself.